The modal loop in CWindowWnd::RunModal only skips dispatching a message when someone has installed a global pre-translator hook on CWindowWnd. Nothing connects that hook to the window managers, so accelerators registered on a manager bound to the window are not honoured while a modal window runs. Messages a manager's accelerator translator claims should stay undispatched during the loop, the same as in a normal loop.

Right now RunModal calls a file-scope g_preTranslator set through CWindowWnd::SetMessagePreTranslator. If it is null, every message is translated and dispatched. The test drives it with a lambda that claims kWM_User + 3 and clears it again in TearDown. That single global function pointer sits apart from the managers that actually own accelerator translators. It leaves a window layer hook that someone must remember to install, and it covers only one translator. I'd rather RunModal ask CWindowManagerUI::PreTranslate directly. The managers can then decide, from their bound windows and registered translators, whether a message is claimed. I'll delete the MessagePreTranslator typedef, the setter and the global, and update the RunModal comment to say messages go through the managers' pre-translation.

The test should then go through the real route. It creates a CWindowManagerUI, binds it to the modal window's handle, and adds a translator that claims kWM_User + 3 and passes everything else. It posts that message and the probe, closes, and checks that the claimed message never reaches OnMessage while the probe does. A translator returning 0 counts as claimed. I still need to confirm that is how the manager reads the LResult. With no global state left, TearDown has nothing to reset. The manager's lifetime is the test scope, so it is probably gone before the windows are destroyed, which is worth checking.